The constraint solver's scheduling and row preparation cost too much on each step. Every schedule runs the full pass that packs the longest dependency runs first, even when a quick storage-order packing would fill the batches nearly as well. Preparing rows also fetches per-body terms through a structure keyed by body, and fills batch lanes one float at a time. I want scheduling and preparation to get cheaper per step. The solver's results and batch quality must not get noticeably worse, because every extra batch costs each sweep.

Today Schedule always runs LinkRowOrder, MeasureHeights, RankByHeight and PackBatches. That builds row links, heights, ranks and ready bitsets for every row on every schedule, even where the rows hardly change between steps. Row preparation keeps a BodyTerms vector per step body. Each entry holds the body pointer, a resting acceleration, the inverse mass and the inverse inertia. After packing, ClearEmptyLanes clears lanes using laneFilled_, a per-batch bitmask, and FillBatches then writes each row's values into its lane. All of this works, but much of it repeats from step to step.

For scheduling I want a cheap first try: a first-fit packing in storage order. Each row goes into the first batch with a free lane that comes after every batch it must follow, meaning the last batch of each of its bodies and the batch of the row whose bounds it follows. While it runs, it can track each row's depth, the longest run that must come before it, using slotDepth_ and rowDepth_. It then returns a lower bound, the larger of the deepest run and a quarter of the rows. If batchCount_ is within least plus least/32, first fit is kept. Otherwise the height-first packing runs as before, and the next HeightFirstSchedules (7) schedules skip first fit entirely, because rows seldom change much and a failed first fit would only be repeated. First fit can reuse lastRow_, nextRow_ and waiting_ as its per-slot last batch, per-batch first open batch and per-row earliest batch. That spares new storage, but the comments on those arrays need to say they now have two meanings.

I considered always running both packings and keeping the better one. That spends the full height-first cost every step, which is the cost this change is meant to cut. The counter is cruder, but it keeps the common case cheap.

Both packers must hand FillBatches the same thing. So laneFilled_ becomes batchRows_, which gives each lane's row, or -1 for none. FillBatches then fills values, clears empty lanes and builds slots and links in one pass, and ClearEmptyLanes disappears. Having each lane's row at hand also lets four rows be transposed into a batch together with SSE where __SSE2__ is available, with a scalar fallback.

For the body terms I am replacing the struct with a flat AlignedFloats termsData_ of TermFloats (8) floats per entry, plus termsOwner_ and a per-row termsIndex_ holding both sides' entries. Entries are laid out as one per step body, then a zero entry at index bodyCount_, then any extra entries. TermsEntry returns the zero entry for a null body. It reuses the slot's entry when the side is moved, the slot is below bodyCount_ and the entry has no owner yet. Otherwise it appends a fresh entry, so an unmoved side or a second body mapped to an occupied slot never corrupts another body's terms. It is marked noinline so the hot loop stays small. One thing to check: appending can reallocate termsData_, so no pointer into it may be held across a TermsEntry call.

Tests should check that solver results are unchanged, whichever packing is chosen. They should check that first fit never puts a row in the same batch as, or before, a batch it must follow, and that empty lanes end up cleared. They should cover the fallback path, where a long chain or heavily shared bodies make first fit exceed the bound, and then check that the following seven schedules go height-first. Finally, they should cover bodies without a slot, and null sides that read the zero entry.